The tests that drive the monitored server and feed resource samples each set everything up by hand. They spell out the server binary path, read its start line, allocate and free the sample strings, and so on. This boilerplate is copied across several test files and is easy to get subtly wrong. The resource observer daemon test also checks machine-wide figures, such as the usage sum and process counts, that change when other tests run processes at the same time. The tests should share one way of doing this setup, and the daemon test should check only what it can rely on.

The daemon test and the system observer link test do their own setup today. The link test has a lambda that fills a tagQNResourceInformation by hand. It allocates machine and process names with SysAllocString, sets dataValid and monitorIntervalSec, sends the sample and then calls transport::FreeStrings. The daemon test builds a ChildProcess from QN_MONITORED_SERVER with "--interval 2 --usage 5" and reads its start line with ReadLineStartingWith("started"). After the alert it checks external_usage_sum: 5, avg_database_access_ratio: 2, a process_count above 1 and some avail_physical_kb.

The same launch steps also appear in the load measurement tests and in the MonitoredServer fixture. That fixture keeps its own StartServer, start time and start line. I want one shared helper that launches the server, reads its start line and records when it started. A second helper should build a sample from a machine and process name. Then the lambda here shrinks to a single SetResourceData call. I could keep the fixture's StartServer and copy it around, but that only moves the duplication.

The sample helper now owns the string lifetime. I need to check that it frees what it allocates. I also need to check that the temporary lives until SetResourceData returns, since the old code freed the strings explicitly right after the call. The helper should set the same fields the lambda set: valid data and a 5 second interval. Otherwise the failing-observer test could behave differently. Likewise, the server helper's StartLine has to read up to the "started" line as ReadLineStartingWith did. If it reads only the first line, a stray diagnostic could break it.

The daemon test's figure checks are the fragile part. They add up usage over every monitored server process on the machine. They also count processes machine-wide. When other tests start and end processes alongside it, as the load measurement tests now allow for, external_usage_sum: 5 is probably no longer guaranteed. So I narrow this test to what it was really about: a new machine alert is passed on before that cycle's SetSystemResourceData. I rename it to match, and I drop "--usage 5" because nothing depends on it anymore. The "and again the next cycle" check goes as well. Sending figures every cycle is covered elsewhere, or should be, which I still need to confirm. The alert body check stays exact, with the host name and state 2.

Alongside this, the file needs the new helper headers and no longer needs the using qntest::ChildProcess. The other test files drop their ChildProcess include or using declaration, the fixture file's local Clock alias and the fixture's StartServer in favour of the shared helper. The TLS test also swaps its local RunQuietly for a shared command runner. Whether WireRecords.h is still needed here is something I should check after the lambda goes.

The daemon test should pin down two things. The alert arrives with the exact machine name and state 2, and the very next call is SetSystemResourceData. The server must still exit with 0, and the daemon must terminate cleanly on signal. The failing-observer test should behave exactly as before with the shorter sample sender.